When the database is damaged, starting a measurement only says that nothing can be written to the databases, which gives the user no hint of the real cause. A full disk also gives a vague message. The app should tell the user plainly when the data store is damaged. It should offer a restore at startup. The disk-full message should name the data directory.

Right now `checkWritable` calls `probeWriteAccess` on the store's database. When the result isn't `Writable`, it shows one fixed message: measurement is not possible because the databases cannot be written to. A damaged database ends up there too, so the user sees a generic write-access complaint instead of the actual problem. I plan to check `store_.database().damaged()` first. When it is true, I show `damagedText()`, and otherwise I keep the old message as the fallback for plain permission problems. That way the branch and its `return false` stay exactly as they are.

I also want the restore offer to appear at startup. The best spot is right after `store_.open` in `openTables`, so the user sees it before duplicate reporting and before the jump list is filled. I am putting that in a separate `restoreoffer::checkAtStart` helper instead of inlining it. The disk-full text, formed in other code, now names the data directory in native separators, and the measurement test pins that wording along with the jump number.